When a return's other payments already include Federal income tax withheld from wages and pensions, the withholding allowances calculator counts that withholding twice. It does so once in payments and again in the table's own withholding total, so the additional withholding it reports is too small. The calculator should ask how much of the other payments is such withholding, count it only once, and remember the answer with the return.

ShowWithholdingTable computes the additional withholding as totalTax minus r.payments minus the withholding it finds for each source line. r.payments probably includes otherPayments, which the user fills in from W-2 withholding, so that money is subtracted twice. The user has to tell us how much of the other payments is wage and pension withholding. The answer needs to persist in TaxReturn so that it can be offered again next time. I'm adding a double, withheldInOtherPayments, and a told flag, answerWithheldInPaymentsTold. They take space from reserved2054 and reserved3225, so the record's layout and size stay the same. The field table needs matching entries at 2126 and 3229.

For edge cases: the first time, I offer the whole of otherPayments. Any answer outside 0..otherPayments is rejected. A stored answer is clamped if otherPayments has shrunk since. Tests should check that a paid W-2 withholding is counted once in the ADDITIONAL W/H REQD figure. They should also check the first-time offer and that the answer is remembered.